The last-resort failure reporting lives in the control layer's process-entry file: the consistency-failure reporter, fatal-error reporting, the two exit paths and their flags, plus the recorded process paths, memory-trace name and event loop. Every lower layer (base, screen, interpreter, utilities) that wants to assert, fail or read a path must depend on the control layer, so the layering runs backwards and lower-layer code cannot be tested or fuzzed on its own. I want that reporting and process state owned by a base layer, with the control layer supplying only what depends on it, and failure behaviour unchanged.

Today the entry file owns a lot more than entry. Besides argc/argv it keeps the event loop pointer behind processEventLoop, the starting directory, module path, module directory and memory-trace name, and the two last-resort flags. g_failureInProgress is atomic because the fault handler may run on another thread, and g_fatalReporting is plain. It also defines vxassertion, fatalError, immediateExit and orderlyExit, and the header carries the VXASSERT macro. Anything below the control layer that asserts includes control/entry.h, and the include list shows the same inversion elsewhere: statline, endrun, logger, the sort helpers and the utils header all sit in folders that no longer match their layer.

The root problem is that these reporters reach upward. fatalError talks to the terminal over CallFunctionRemote with FATALMSGCALL and FATALMSGRET. orderlyExit runs shutdownSequence, which cancels net connections, closes the log and marks the terminal terminated. So I cannot simply move the functions into a base library, because they would drag the whole stack with them. The approach I'll take is to put the flags, the reporters' skeletons and the process state in base (a failure header and a process header) and give base registration points. The control layer then fills them in from one wiring function that start-up calls first. Tests and fuzz targets call the same function before their cases. The alternative the current code suggests is to keep everything here and just forward-declare vxassertion in a small header. That would still leave the definition in the control library and the link dependency intact, so it doesn't solve the layering.

In this file that means the paths become locals in combinedEntryCode and go out through one setProcessPaths call. The module directory still keeps its trailing slash, because lastSlash[1] is cleared before the hand-over. publishEventLoop still sets the active wx loop and now records it through setProcessEventLoop. vxEntryPoint hands the "memtrace.%03d" name over after startup, because the workstation number only exists then. The fault handler swaps its direct exchange on the atomic for claimFailure. That has to keep exactly the exchange semantics: it returns true if a failure was already claimed, it sets the flag otherwise, and it stays atomic and signal-usable. The header drops <string>, the path accessors, the reporter declarations and VXASSERT, and includes base/failure.h instead. That way existing callers that include entry.h probably still get VXASSERT and the reporters, provided the macro now lives in the base header, which I need to confirm.

There are some edge cases to keep. A second vxassertion while a failure is in progress must still end at once with -1. A fatal error during fatal reporting must still exit immediately. Nonzero flags must still allow a further report. A nonzero terminal reply must still be returned to the caller. There is also the window before the wiring runs: an assertion fired that early must still terminate the process, probably by falling back to the plain exit. That fallback should not dereference an unset handler.

Beyond this file, every include of the moved headers needs updating, and the definitions need a home in base. shutdownSequence and the remote fatal-message exchange have to be registered as handlers. Callers of processEventLoop, startingDirectory, moduleDirectory and memoryTraceName need to include the base process header. resetLastResortFlags moves with the flags for the tests' sake.

Tests should pin down several things. The nested-failure exit with -1 still happens. fatalError returns the terminal's nonzero reply and otherwise exits with the given status. The module directory ends with its separator. The memory-trace name is formatted with three digits. Finally, a lower-layer test can link and assert once the wiring function has been called, without pulling in the control layer.